Every caller that reads a multi-word resource value has to remember to free the parsed word array by hand. The cleanup is repeated everywhere and is easy to miss on an early return. The parsed words should be released automatically on every path, with no change in how the values are interpreted.

Today read_in_file_words declares a count and a char** pair and fills it from RES_getvals for "in_file". It calls free_parsed_array, then resets both variables by hand and does the same again for "input". The count it loops over is the return value of RES_getvals, which overwrites the count written through the pointer. The other readers (parameter, plot_param, out_file, object_param) repeat the declare, fill and free part of this pattern, though only out_file loops over the return value. object_params returns early when RES_getvals gives a result of zero or less, and that path skips the free. The root cause is that ownership of the array lives in loose variables instead of one object.

I am moving all of these readers onto a shared owning word list that frees in its destructor. Its count and list fields are handed straight to RES_getvals. Indexing stays the same, so the loop bodies and helpers like object_value barely change. In read_in_file_words the object is reused, so I clear it between the two reads; that frees the first array and resets the count. I now loop over the count written through the pointer rather than the return value, which I assume match but still need to confirm in RES_getvals. parse_string callers such as OBJ_decode_format get a constructor that splits on a separator.

Tests should cover both in_file and input words being honoured, and the parsed arrays being freed on every path, including object_params' early return.